The render handler works out which shared block an overlay slot belongs to with a private helper that only it can use. Other code that deals with the shared block and its overlay slots also needs to go from a slot to its block, and it should not have to copy this query-and-bounds logic. The lookup should live with the shared-memory mapping code so that every user gets the same answer, and so it can be tested on its own.

Today the render handler's constructor sets mBlock from a file-local BlockOf(ipcOverlay). That helper asks VirtualQuery for the allocation that holds the slot. It treats AllocationBase as the start of an IPC::SharedMemory, which works because every process maps the block from its first byte. It then checks that the slot lies at or after mOverlays[0], sits on an exact IPC::Overlay boundary, and has an index below MaxOverlayCount. Otherwise it returns null. The logic is sound, but it is tied to how the mapping is laid out, and that layout belongs to the mapping code, not to a CEF render handler. Code in the main process that works on the block probably wants the same slot-to-block answer, so I move the helper into the mapping module as BlockOfSlot, declared in SharedMemoryMapping.h. The handler includes that header and calls it in the initializer list. I keep the checks as they are rather than changing them. I don't want to keep a second copy in the handler, because the two copies would drift.

The edge cases to keep are: VirtualQuery failing or giving no allocation base; an address below the first slot, which the explicit comparison catches even though the unsigned offset wraps; a pointer partway into a slot; and an index equal to MaxOverlayCount. Tests for the new function should pin down each of these. They should check that the first and last valid slots give the mapped block, and that a pointer outside any mapping, such as a stack variable, gives null. I should also check whether any other file still needs the old helper.